A metafile whose header is damaged can claim a frame far wider than an int can hold. The size we report then overflows instead of saturating, and drawing such a picture at a positive offset can wrap its right edge past the int range and paint in the wrong place. The reported size should clamp to the int range, and drawing should stay where the picture starts.

The size of a metafile comes from the frame in its header, which is in 0.01 mm units. It is scaled to pixels through the reference device's pixel count and its physical size. Right minus left, and the scaled result, can exceed an int when the header is garbage: a frame from -2147483647 to 2147483647 spans about 4.29e9. So the width has to be computed in a wider type and clamped. A frame of 0 to 2147483646 must still come through exactly. Drawing is the second trap. Placing a picture at x = 3 whose width is near INT_MAX overflows when the destination rectangle's right edge is formed. It probably wraps negative, and the stretch then paints from the left of the target. That edge needs the same widening and clamping before it reaches the playback transform.

The test patches a recorded 20 by 10 rectangle's header. It overwrites the frame's left and right at offsets 24 and 32. It sets a 1920-pixel device on 19.2 mm, at offsets 72 and 100, so one pixel equals one frame unit and the expected width is simply the span or INT_MAX. It then asserts GetWidth and that pixel (0,0) stays white after drawing at (3,5). The fuzzer currently draws at (-3,-5). I'll switch it to (3,5) so it exercises the positive-offset path where the overflow lives.